When a numeric field in a template holds a byte that is not a valid character, such as a stray 0x81, the "is not an integer" error should still quote the field. Today that byte is mishandled in the message. The invalid byte should appear as the Unicode replacement character, so users can see which field failed.

The NotIntegerError message quotes the offending field. It is built with TextCodec::toUtf8 and then wrapped as "'…' は整数ではありません". The existing cases cover only fields made of valid characters. For a lone byte such as 0x81, which does not decode, the conversion probably drops it or cuts the string short. The message then no longer shows what the user wrote. I want every undecodable byte to come out as U+FFFD. The rest of the field must stay as it is. Erroring out from inside the error path, or quietly dropping the byte, would hide the cause.

The fix probably belongs in the conversion used to build the message, or in the decoder behind it, not in the test. I still need to check whether toUtf8 is shared with other paths that depend on its current behaviour for invalid input. The test should compile "/n<a\x81>" with an empty second argument. It must expect a NotIntegerError whose text is exactly "'a\uFFFD' は整数ではありません", and it must fail if compile succeeds.